Two gaps in the simulator's streaming sessions. When the sim shuts down, open streams are not ended by it: clients never get a clear "service going away" status. Shutdown can also stall on a stream whose client no longer reads. Streams should end with UNAVAILABLE once queued responses are written, or be cancelled when that cannot go out, without it looking like a client cancel. Separately, CX DTMF input ignores the finish digit. An agent listing "12#" should match digits "12" ended by "#", and a finish digit alone should also work.

Today a SessionReactor owns itself through self_ until OnDone, and the only ways a stream ends are the client half-closing, the client cancelling, or the sim finishing the exchange. Nothing the sim's main thread does at shutdown reaches a live stream, so shutdown either waits on streams that never end or tears them down with no status the client can read. OnCancel also sets cancelled_ unconditionally. So any cancel, including one the sim itself would issue, would be reported as the client having cancelled.

I want each stream registered with SimContext at Start in a collection of live streams. It gets a ticket back and is removed in OnDone. The registered callback captures a weak_ptr, not the shared_ptr, so the registry never keeps a reactor alive past OnDone. While the callback runs, weak.lock() holds a shared_ptr, so the object cannot vanish under EndForShutdown. The callback takes a bool. Without cancel, the stream goes through EndStream with UNAVAILABLE and "The service is shutting down.", so responses already queued are still written first. With cancel, context_->TryCancel() handles a write the client never takes. The collection probably asks first without cancel and cancels later; that ordering lives in the other code and still needs a look. EndForShutdown returns early when done_ is set, because the context may already be gone. It also sets shutting_down_, so the following OnCancel leaves cancelled_ false and keeps the UNAVAILABLE status already chosen. Registration happens under mutex_ in Start. A concurrent shutdown call then just blocks on the lock until Begin has run. Remove sits in OnDone after the lock is released, next to moving self_ out. The header comment on threads needs updating, since the main thread now touches streams too.

For DTMF, the CX flavour will now read finish_digit into FirstInput, validate it, and carry it into Answer. Matching uses the keys exactly as pressed first: value plus finish digit, so "12" ended by "#" finds an agent's "12#". That also covers ES-style telephony strings. If that fails, and both a finish digit and digits exist, I try the digits alone. Skipping the second try when either part is empty avoids matching the same string twice or matching an empty string. A finish digit with no digits ("#") is then matched as itself. The existing fallback re-runs MatchDtmf on the text after the last '/' for non-audio inputs. For DTMF that would only repeat a lookup already done or match an empty string, so I exclude kDtmf from it.

I considered stripping a trailing finish digit from agent patterns instead. But an agent listing "0" and "#" for an operator intent should match "0" ended by "#" through the digits-alone try, and "#" on its own through the first try. Trying the full key sequence first and then the bare digits covers both without changing agent data.

Edge cases: the validation in the flavour rejects non-keypad characters, finish digits longer than one key, and input with neither digits nor finish digit. The matcher can assume sane input. Answer should echo finish_digit so the response can report it.

Tests should pin down several things. Digits "12" with finish "#" select Main Menu. Digits "0" with finish "#" fall back to Operator. A lone "#" matches Operator too. Invalid digits give INVALID_ARGUMENT. For shutdown, a stream left open gets UNAVAILABLE after its queued responses, and not CANCELLED. A client that never reads gets its call cancelled instead of blocking shutdown. The test client will need ways to wait for headers, read single responses and finish without half-closing.